When a scenario turns on time_dependent_routing and also sets the time-dependent weight parameters, such as time_dependent_routing_weight_scale or time_dependent_routing_gap_cap_cv, those values are accepted without comment. No router reads them, so they change nothing. Users tune them and believe routes respond. A time-dependent run should say plainly, once, which of these keys the scenario names and that they have no effect.

Today read_scenario_data stores these keys with the other options and gives no sign about them. The time-dependent cost prices a link at its historical cost at the moment it is entered. Where there is no history, or the departure lies past the assignment horizon, it uses the current cost. Nothing consults the shape, scale, location, gap-cap, gap-strategy or coefficient-of-variation keys. Making them fail would break scenarios that already set them, and quietly dropping them would hide the fact they do nothing. A warning keeps existing scenarios running and tells the user the truth. I will put a helper in the anonymous namespace that walks a fixed list of the twelve unread keys. It checks each with Options_File::has_parameter, joins the ones found with commas in list order, and emits a single Velmora_Logging_Interface::warn that ends with how an entered link is priced. I call it only when time_dependent_routing is set, placing it after the early-exit notice.

A few edge cases matter. If the scenario names none of these keys, there is no warning. If the flag is off, nothing is said even when the keys are present. Keys outside the list, like time_dependent_routing_weight_factor, must not appear in the warning, and I should check later whether the router reads that one. The test should capture WARN events and check for exactly one message with the exact text, listing the named keys in list order. It should also confirm there is no warning for a time-dependent run that names none of the keys, and none for a run that names them without time_dependent_routing.